The info command misjudges short clips and still images. When the prober has no frame count, it prints "~0 frames" even for a still image, which has one frame. The content classification samples at timestamps, which is unreliable when a clip is only a few frames long. Info should report a usable frame count and a content verdict that holds for short clips too.

Today info_command probes the file and prints info->frames as is. It then calls content::classify(path), which probes a second time and samples six frames at timestamps taken from the duration. When a still image or an unindexed stream has no count, the output says ~0 frames. When a clip is only a few frames long, the timestamp seeks probably land on the same or missing frames. The content module now decides, through read_whole, when a clip should be read end to end. It also returns the sampled frame count alongside the features, so I can drop classify and call content::sample with the info I already hold.

For a clip read whole, I sample before printing so the sampled frame count can fill in a zero count. Otherwise I sample after printing, the same as before. I keep the sample result in an optional so that each path samples only once. A failed sample still leaves frames at the probe value and prints "content: unknown" with the error. A test should cover a still image reporting one frame.